Each page the server delivers ends in a call to the indexer's Release for that archive. Every one of those calls wakes the indexing threads, even when nothing changed for them. That costs context switches on every request. The threads should only be woken when a release actually changes something they wait on.

Right now Release takes FLock and walks FJobs. It sets Released = true on every job whose Progress.ArchiveName matches archiveName, comparing with AnsiSameText, and then always calls FWake.notify_all(). Release runs once per served page, and after the first release of an archive its jobs are already marked. So almost every call wakes the indexing threads for nothing. Each of them then probably takes the lock, sees no new work and sleeps again. That is the two context switches per request I want to get rid of.

I plan to skip jobs that are already Released and keep a local flag that records whether any job actually flipped. I'll notify only if that flag is set, after the lock is released as it is today. Dropping the notification altogether isn't an option, because a waiting thread would then never see the first release. A test should pin down three things. The first Release of an archive wakes a waiter. A repeated Release wakes nobody. A name that matches no job wakes nobody.